Clicking a column header on a large collection sometimes makes people wait seconds, because any column the column cache cannot rank gets sorted the slow, direct way. In a tidy collection every column should sort through the cache's ranks, including tag columns with untagged items and author lists. Only the Image List column, whose cells have no key, should still sort directly. Building a column's texts should also stop being a long serial pass.

Right now `CColumnCache::text` builds a text column by calling `fillText` for each item in turn. Each call reaches into the item through `fieldToText`, folds the units and appends them to the shared `chars`. That pass mostly waits on memory, and it lies directly in the path of a header click. So I'm moving the per-item folding into a const `appendFolded`, which still returns length -1 when the field lies beyond the item's values. A new `buildText` then splits the items into contiguous ranges once `n >= parallelFrom`. Each range goes into its own `TextColumn` part, and the parts are joined in item order with their `start` offsets shifted, so the layout matches what one pass would produce. Calling `fillText` from several threads isn't possible, because they would all resize the same `chars` vector. `fillText` stays as the single-item update path and keeps its garbage accounting.

The real promise is that a sort never quietly falls back to the direct way. I probably still need to check where `sortedOrder` gives up, especially on empty category sets and author lists. My test builds a `World(4)` and first checks that at least one item has no tags, so that case is actually covered. It then asks `sortedOrder` for every local column and requires it to report a ranking exactly when the column is not `ET_IMAGELIST`. The column's `fieldID` goes in the failure message.